A key that a program reads with a key-state function such as `key state(45)` should never also answer a later question. Today it only stays out of the answer while it is still held when the question begins. If the player lets it go first, its character is still waiting and turns up in the answer. So `k = key state(45) : wait 300` followed by a question yields "xok" where "ok" is meant. `scancode()` should keep its current lenient behaviour. A loop on it mostly waits for every key to go up while the player types on, and must not eat the answer typed ahead.

Right now a key-state function and `scancode()` both go through `SawHeld`. That call only records `k.seen`, the press found held, or `press + 1` when the keyboard state is ahead of the window's key down. `BeginQuestion` acts on `seen` only if the key is still held then: it mutes the press and drops its characters. Otherwise it forgets it. That is right for `scancode()`, which only says some key is down. It is wrong for a key-state function, which names the key it asks about, so the press it found belongs to the program.

I'll split the entry point. `SawHeldKey` keeps today's deferred `seen` behaviour for `scancode()`. `TookHeldKey` mutes the press at once and drops its characters. I'll put the down/press+1 choice in a shared `HeldPress` helper so both paths pick the same press.

Muting a `press + 1` that may never arrive is a risk. If the key is already up at the question and its key down never came, the mute would block a real press later. So `BeginQuestion` should clear a mute equal to `press + 1` when the key is not held.

The ScanCode builtin moves to `SawHeldKey`. The key-state builtins probably need to call `TookHeldKey` and still need a look. The header comment also needs rewording for the two rules.

For tests, the unit cases should cover:
- a key-state press let go before the question, then pressed again, answers with only the second "x";
- the Return held case moves to `TookHeldKey`;
- `scancode()` cases keep their outcomes.

The program-level test for `key state(45) : wait 300` becomes "ok".